When the tick turns during a pass over the timed tasks, a task queued later can run before one queued earlier. Each task reads the clock for itself, so a slow task in the middle of a pass makes the tasks after it look due while the ones before it did not. A hand-pay queued after its lock can then run before the lock. Every task in one pass should be judged at the same tick, so queue order holds. A timer that a task restarts during the pass must still wait its whole interval.

Today `TTimedTaskHandler::ExecuteConditional` receives `now` but throws it away, and `MyUtils::IsTime` reads `velmo::GetTicks()` on every call. If one task in a pass takes a millisecond, every task checked after it sees a later tick. Take two zero-interval tasks created on the same tick, with a slow task queued between them. The first is not due yet (its LastTime plus 0 is not below now). The slow task runs and the clock moves. The second is then checked against the newer tick and runs, so it overtakes the first.

The fix is to judge every task of a pass at the pass's `now`. Passing `now` into the existing overflow logic is not enough by itself. That logic treats any LastTime ahead of now as a tick wrap: it prints the overflow message and resets LastTime to now. A task that restarts another timer during the pass sets that timer's LastExecuted to a tick later than the pass's `now`. The wrap branch would pull it back to `now`, so the timer would fire early, counting from the pass and not from the restart. I'll add an `IsTimeAt` variant that takes the tick as an argument. It reports not due, and leaves LastTime alone, when LastTime is ahead of now by less than a bound, `kLaterThanNowMs` (60000). Larger gaps still count as a real wrap. `IsTime` becomes a thin wrapper that reads the tick, so its other callers behave as before. The shared logic moves into a file-local helper.

The first test pins the ordering: after the first pass only "slow" has run, and after the next pass "first" and "second" run in queue order. The second test restarts a 100 ms timer 5 ms into a pass. The timer must stay silent 100 ms after the restart and fire one millisecond later, 101 ms after the restart, since due means strictly past the interval.